In fullscreen the control bar does not show over the video. The picture is drawn in a native window, which the X server stacks above the main window's widgets. The video area needs a way to let an overlapping widget such as the control bar show through, and to close that gap again when it is no longer needed.

Today VideoWidget holds a VideoSurface (a native window) inside m_container and only resizes the container to rect() in resizeEvent. Because the X server puts that native window above anything Qt paints into the main window, the fullscreen control bar stays hidden behind the picture. Raising the bar will not help, since it is not a native window. Making the bar native as well would probably bring its own compositing trouble. The simplest fix the code allows is to punch a hole in the surface with setMask. I will store the covered rectangle in the widget's own coordinates and mask the surface with rect() minus that rectangle. An empty rectangle clears the mask.

I have to clip the covered rectangle to rect(). A hole that falls outside the area, or is empty after clipping, should reset the mask with an empty QRegion and not mask the whole surface away. The mask depends on the widget's size, so resizeEvent must apply it again. Calls that repeat the same rectangle return early. A null m_surface is skipped. The caller, probably the fullscreen/control-bar code, still needs a look so it calls setCovered with the bar's geometry mapped into the widget and clears it when the bar hides. A test should check the surface mask after setting a rectangle, after clearing it, after a resize, and after passing a rectangle partly outside the area.